A trust's foreign business income on a T3 slip (box 24) does not end up where it should on the return. The agency's page on the T3 slip sends it to line 13500 and to form T2209, so it should appear on line 13500 and in total income, exactly once. It is still the trust's business, not the person's. It must not raise CPP or QPP on self-employment under Schedule 8, and it must not count as earned income for the RRSP deduction limit. A self-employed person with such a slip should see their own business figures unchanged.

The tests in this file already pin down the self-employment figures. In pensionPlanOnSelfEmployment, 50,000 of gross business income on form 125 gives line 13500 of 50,000. The Ontario row then gives 5,533.50 at 42100, 3,231.75 at 22200 and 2,301.75 at 31000. The Quebec row gives nothing at 42100, 3,441.00 at 22200 and 2,511.00 at 31000. In selfEmployedSchedulesShowTheirEarnings, 40,000 of business income with 5,000 of unused room gives earned income of 40,000 and room of 12,200. Neither test has a T3 slip in it. So nothing yet checks what box 24 does when the person also runs a business of their own.

That combination is where the mistake would be easy to make. Box 24 lands on line 13500, and the obvious way to build Schedule 8 or the Schedule 7 earned income is to read line 13500 as a whole. If I route box 24 into 13500 and either schedule reads that line, the trust's 5,000 becomes pensionable self-employment earnings and RRSP earned income. That is wrong on both counts. CPP on self-employment applies to the person's own business. Section 146(1) "earned income" counts a business carried on by the person, alone or as an active partner, and the T4040 guide reads it the same way. A beneficiary of a trust is neither.

The fix is to place box 24 on line 13500 and in total income alongside the form 125 business net. Schedule 8 and earned income should keep working from the person's own business figures, not from the line 13500 total. The other approach the code might suggest is to leave box 24 off 13500 and put it somewhere else, such as other income. That would contradict the agency's page and probably throw off how the foreign tax credit on T2209 finds its business-income portion. So I want the line total and the pensionable base to stay separate figures. I still need to check exactly where Schedule 8 and Schedule 7 read their business earnings from.

To test this, I add a trustForeignBusiness column to both data-driven tests. The existing rows get 0, and one new row gets a slip. For the pension test, the new row is Ontario with 5,000 in box 24. Line 13500 and line 15000 must both be 55,000. Lines 42100, 22200, 31000 and 22215 must stay exactly at the 50,000 figures. Checking line 15000 as well shows the 5,000 is counted once, not twice, in total income. For the RRSP test, the new row has 6,000 in box 24. Line 13500 becomes 46,000, while earned income stays 40,000 and room stays 12,200. The line 13500 assertion becomes 40,000 plus the trust amount so the existing rows still hold.

One edge case: the slip is only added when the amount is positive, so the zero rows behave exactly as before. The Quebec row, whose contributions go with the Quebec return, gets no trust variant. The Ontario variant is enough to show the pensionable base ignores box 24, since the logic should not depend on the province. The slip-mapping test elsewhere covers box 24 on its own: 5,000 on 13500 and in total income, with 42100 left at 0.

Beyond the calculation itself, the T3 slip needs a box24ForeignBusiness amount that the tests can set through addSlip. I also need to check how T2209 picks box 24 up as foreign business income, so the foreign tax credit side stays consistent with line 13500.